When a `--read` run stops early, by interruption or by losing the port, the tool reports it as a cut configuration, for example "配置未完成" or a settings-progress line. That misleads the user, because a read sets nothing. The message should say the read did not finish and nothing was set, and it should still name the awaited answer.

Today `progressTold()` always builds its text from `conversation.progress().told()`, which describes how far the settings got. The only exception is while `rateFinder` is running. `portWasLost()` likewise hard-codes "配置未完成，" into the detailed message. For a run with `options.read`, the conversation only queries, so a progress-in-settings line suggests a half-applied configuration that never happened. The fix is to branch on `options.read` in both places. For a read, `progressTold()` returns a fixed "读取未完成，未设置任何项", and `portWasLost()` drops the "配置未完成，" prefix. Branching here is better than changing the conversation's progress text, because that text is still right for real configuration runs.

The awaited-command suffix still applies for reads, so the user sees which query hung. The rate-finding case stays first and is unchanged. A test should interrupt with SIGINT while AT+WAP is silenced under `--read`. It should expect exit code 130, stderr containing "已中断：读取未完成，未设置任何项（等待 AT+WAP 的应答）", and empty stdout, so no partial settings get printed.